Loading a photo opens whatever path it is given. If that path is a folder, FIFO, socket or device, the load can block or never finish, and it fails only with a vague "could not read". Such paths should be refused without being opened, with a message that says the item is not a regular file.

Separately, whoever calls the loader should get a say before a large decode takes its pixel memory. That caller should be able to wait for memory or decline the photo.

Today `sniff` opens the file with an `ifstream` and reads the first bytes to pick a codec. An `ifstream` on a FIFO or device can hang, and a directory only fails later with `Kind::unreadable`. I want to open through the platform `InputFile`, which refuses non-regular files. I then map its `notRegularFile` failure to a new `ImageLoadError::Kind::notRegularFile` that has its own description, and read the head with `pread`, retrying on `EINTR`. I also want a second `load` overload that takes an `Admission` callback. The callback receives a `DecodeCost` built from the header: the picture size, possibly at a reduced scale, plus the codec's working bytes. It runs before any pixel allocation and may block while it waits for memory.

I want refusal to report as `unsupportedFormat`, so the caller explains the reason itself rather than me adding another error kind. The header therefore needs `<functional>` and `decoded_image.h`. Each codec still needs a look, to check it honours the admit in `DecodeRequest`. The existing test that loads a directory should now expect `notRegularFile`.